The command line has no way to choose whether plots break at poles, so only the stored setting applies. I want --break-at-poles and --no-break-at-poles to override it for this run. The help text and the parser's option list are also maintained separately and can drift apart.

Today the parser rejects a valued option by testing its name against a hand-written chain of comparisons. UsageText hard-codes its own copy of the same names. The only help test checks that the help mentions a fixed list, so each new flag has to be added in three places. I'll keep one table of options, giving each a name, whether it takes a value, and its help. The parser, the help text and a manual page all read from it. UsageText moves next to that table, and this header includes it so existing callers still find it.

For the flags, BreakAtPoles becomes an optional bool. Unset keeps the stored choice, and the later of the two flags wins. The window applies it over Break_At_Poles. Batch runs probably need to load that setting from the settings file first and then fall back to it. The tests should check that every table option appears in --help in table order. They should also check that each option appears in the manual with roff-escaped hyphens, that the parser takes a value exactly when the table says so, and that no help line is wider than 79 characters.